The settings record lists every output format's options as flat, long-named fields such as AutoDestWAVEncodingParam and WAVSampleRate. Each format's options should form their own group, so code can handle one format's settings as a unit, while stored option names and saved files keep working unchanged.

Today ConvertSettings holds each format's options as separate top-level fields, and readers such as the WAV planner pull them out one by one, for example calling SetGain(plan, s.AmplifyWav, s.AmplifyWavCoeff). I am giving each format a nested record with short member names (automatic, bits, rate, channels, amplify, gain for WAV; the MP3 and OGG records get their own). Passing s.wav whole then replaces the field pairs. I keep the stored names, such as "AutoDestWAVEncodingParam", in the option tables, and I reach the nested members through a member-path reference, so existing settings files still load. The alternative, only renaming the flat fields, would shorten names but still would not let a format's options travel together. The tag record moves out of this header alongside the per-format records.

Every user of the old fields has to follow: the option pages, the planners, the page tests and this conversion test. The test's setup for the parallel resampling job now sets wav.automatic to 0 and wav.rate to 48000. It should still show that two same-named sources plus a resampling job each get their own target. In RecordingProgress, SetFileText loses its override marker. The sink interface probably no longer declares it as virtual, so it stays a plain helper that SetFileStep calls, and that still needs checking against the sink.